Lookup fields that show a name for an Id (party names on item documents, the sales rep on sales invoices) each carry their own copy of the same name-reading helper, which re-queries every time. Business objects should offer this once. Helpers outside the class also need integer column lookups.

Today two source files each define a file-local nameLookup. It returns null for a null Id and otherwise reads the Name through LookupRow on every call, giving null when the row is missing. The business object already has NameOf, which reads the Name once until the buffers are refreshed and gives an empty string for a null or unknown Id. A lookup field needs null rather than an empty string, so I am adding a protected NameValue next to NameOf. It maps an empty result to a null QVariant, and both lookups switch to it. Because it goes through NameOf, it also picks up the caching. One edge case differs: a row whose Name is actually empty now shows as null instead of an empty string.

I am also moving LookupInt from the protected section to the public one, beside LookupRow. The new stock-line helper in the item document is constructed with the document, and helpers like it probably need to call it from outside the class. Tests should check that a lookup field is null for both a null Id and an unknown Id, that it shows the name for a known Id, and that LookupInt still reports "<table> Id <id>: Record not found!" for a missing row.